When the printer library answers a size query with a huge size, for example close to 2 GiB, we currently try to allocate a block of that size, and we do it again on every poll. This happens for channel lists, device IDs and status replies. Such a claim is a library fault. It should fail the read as a block that could not be had: no second call to the library, nothing stored.

Today ReadChannelList and QBGetDeviceID in CQbApiBase accept any size from the first call when it returns kQbBufferNeeded, as long as `size > 0 && size < INT_MAX`. They allocate `size + 1` bytes with nothrow new and only skip the second call if that allocation fails. A size of 100000000 therefore really takes about 100 MB, and a claim just under INT_MAX may succeed on a roomy machine. The real answers are small: field areas and device IDs have 16-bit lengths, and a channel list is 8 bytes per channel. I'll add a bound, kQbMaxAnswerBytes, set to 1 MiB, next to the other result constants. Any larger size becomes blockSize 0 and no allocation, which follows the same path as a failed allocation. That keeps a single failure route instead of adding a separate error code. The INT_MAX guard becomes redundant, so climits goes away there. The shared two-call reader used for status needs the same bound, including after a first call that answered 0 with a size.

Tests should pin down several things. An oversized channel-list claim returns -1 with exactly one QBGetAvailableChannel call. An oversized device-ID claim yields an empty string, leaves LastDeviceIdResult at kQbBufferNeeded, and only ever passes a null buffer. In between, I query a nonexistent printer so the cached text of an earlier printer can't mask the result. The reader should still accept exactly kQbMaxAnswerBytes and refuse that bound plus one. The exported status read should map these cases to -56.